The comment explaining how sub-pixel dots are painted (by the share of each pixel they cover, so the canvas shows the tint the paper gets) sits above the anonymous namespace holding the floor helper. There it reads as describing that helper, not the dot painter. It should sit with the function it documents.

In the painting section, the note about dots smaller than a device pixel comes right before the anonymous namespace. That namespace only holds FloorInt, a floor() helper for values well inside the int range. So a reader scanning the file ties the explanation to FloorInt. PaintFineDots, which actually does the coverage-weighted painting, appears after the namespace closes with no comment of its own. I want to move the two comment lines so they sit directly above PaintFineDots and leave FloorInt with just its own one-line note.

This changes only where the comment sits. Its wording, the helper, the function signature and the body stay as they are, so nothing else needs to change and no behaviour changes. No test applies beyond the build still compiling. Rewording the comment or merging it into the helper's note would blur two separate explanations, so relocating it is the cleanest fix.